When a write or verify ends badly, the only record of what happened is a log line such as "Cart Size Error!!!" or "Write Flash Error!!!(n)". The front end, tests and any scripted use cannot tell which images were touched, how many chunks actually reached the cart before a failure or a user stop, whether a header was repaired, or how far an image overran the space it was given. Each write, verify and multi-game run should leave a structured account of that outcome, cleared at the start of each run.

Today WriteImage works out the patched image size, loops over chunks through PrepareChunk and programs each one. If something fails it logs and returns. PrepareChunk re-runs CheckCartHeader(s, 2) and logs the game name. On a flash error, the loop picks the failing chunk index, and with skip-unchanged it may point back at the earlier s.SkipFailedChunk. That index goes into the log text and nowhere else. ImageSize, WriteClick and VerifyClick each refuse an oversized image with the same "Cart Size Error!!!" message and keep neither of the sizes involved. The multi-game path also drops the layout result it got when it refuses.

I want a findings record on OpsState that these places fill in. It holds one entry per image handled, plus one refusal block. I keep the message text as it is so the log output does not change. The record sits beside the log, and nothing has to parse the log.

Each pipeline starts an image entry before it moves any data, holding the start chunk, the chunk count from ChunkCount of the image size, and the planned verify passes. WriteImage starts it at 1 when VerifyAfterWrite is set and 0 when it is not. It raises the count to 2 once the read-back pass begins. VerifyImage records 1. WriteImage keeps the entry's index rather than a reference, so growth of the vector during the operation cannot leave a dangling reference. When WriteImage ends early it stores how many chunks are in the cart, plus whether StopRequested was set. On a PrepareChunk failure that count is the current loop index. On a flash failure it is the same failed index the log uses, so the skip-unchanged case points at the chunk that really failed. PrepareChunk copies HeaderRepaired into the newest entry after CheckCartHeader. It guards on the list being non-empty, because I cannot be sure every caller has started an entry first.

For refusals I record both sides of the comparison. In ImageSize these are the patched size and the room left before ImageEndChunk, which is (ImageEndChunk − startChunk) × kChunkBytes. In WriteClick and VerifyClick they are the file size and the cart's CapacityBytes. WriteClick's check also fires when the size is missing, and then there is nothing to record, so it records only when a size exists. The multi-game refusal stores ListTotalSize, the capacity, and the layout return value, because "not enough space" can come from the layout or from MapExceedsCapacity.

The record is cleared at the top of WriteClick, VerifyClick and WriteMultiGames, so a refusal or entry from an earlier run never leaks into the next. When WriteClick hands off to WriteMultiGames the record is cleared twice, which does no harm. The findings and image types need declaring alongside OpsState. Failures inside VerifyPass return without touching the entry here, so what the verify pass itself reports probably still needs a look.

Tests should cover several cases. An IPS patch that grows an image past ImageEndChunk records the patched size and the remaining bytes. An image larger than capacity is refused with both sizes recorded, through both the write and verify clicks. A stop during writing records the stop index and Stopped = true. A flash failure with skip-unchanged records the earlier SkipFailedChunk offset. A verify-after-write run ends with 2 verify passes. Running a second operation leaves no entries from the first. A multi-game layout refusal records the needed bytes, the space, and the layout result.